Every page that writes the books repeats its own way of reporting how the write went: a toast on failure, sometimes a success message, each written slightly differently. The shell's close handler also ties its continuation to the shell object rather than outliving it safely. Pages should report file outcomes the same way, in one place.

Today Shell::save chains store_.write() with a whileAlive lambda that picks between a success toast ("已保存到本地账套") and an error toast with out.reason(). The account, settings and personal filing pages each hand-roll the same branch, with small differences such as skipping the success toast or building one from out.path. I am moving that branch into a shared helper under ui/overlay/file_outcome.h. It has one form that takes a finished outcome (showFileOutcome) and one that takes the pending write and attaches it (reportFileOutcome). Save then becomes a single call passing the success text. Where a page must do more than toast, such as restoring or rebuilding, it keeps its own lambda and only calls the show form.

closeWindow currently passes `this` as the context to then(). I am switching it to QCoreApplication::instance() with whileAlive(this, …), which matches the pattern Shell::save and the account and settings pages already use. I should check that the close request still fires after a failed write, since the lambda ignores the outcome. A test should pin down that save shows the success text on ok and the reason as an error on failure.